Today the name analysis hands the raw hour text to the birth analysis. That text then gets parsed in more than one place: once by the request check, again inside the analysis, and once more for the "hour not known" line. The first line of the analysis ("开始分析八字") is also hard-coded in the early-refusal path, separately from the analysis itself. The hour should be read once, and the analysis should receive that reading. The unknown-hour choice and hours outside 0..23 must keep their current output, so that the two readings can no longer drift apart.

Right now AnalyseOneName calls CheckBirthHour, which fills an int. It then ignores that int and passes request.hour, which is text, into BirthAnalysis. BirthAnalysis calls ReadHourText again and throws BirthAnalysisError after its first line when the text isn't a whole number. Separately, IsUnknownHour(request.hour) decides whether kUnknownHourLine is appended. So the hour is interpreted three times. The early-refusal branch also copies the literal "开始分析八字" so that its output matches what BirthAnalysis writes.

I'll have CheckBirthHour fill a BirthHour value. A BirthHour is either unknown or a whole number, and only 0..23 counts as having a pillar. That value is what goes to BirthAnalysis, and hour.Known() replaces the IsUnknownHour text test. Using a plain int with a sentinel for "unknown" would keep the sentinel leaking into callers. A small type makes "no pillar" explicit, and ReadPillars only computes HourPillar when the hour is known. The refusal branch takes its first line from BirthAnalysisFirstLine(), so it cannot drift from the analysis. Since BirthAnalysis no longer parses text, it only throws for a nonexistent date, and BirthAnalysisError can drop linesWritten.

The request's hour field also becomes a HourField instead of a plain string. That is why the default constructor now passes {"1"}. Other callers need updating too: the CLI pillars command now reads the hour itself, prints the first line on refusal, and keeps rejecting known hours outside 0..23 typed without leading blanks. Tests should cover several cases. An unknown hour should produce no hour pillar plus the unknown-hour line. A hour like 25 should give no pillar, with no unknown-hour line. Non-numeric text should stop after exactly the first line with a kBirthHour refusal. A valid hour should produce the same lines as before.